On a pawn-cache miss, pawnStructureScore walks each side's piece list in two nearly identical loops. The loops differ only in the colour and in which per-colour pawn-scoring call they make. That duplication invites the two sides to drift apart. I want one colour-generic way of feeding a side's pawns to the pawn evaluator. Scores and iteration order must stay exactly as they are.

Today, when probePawnCache returns board::NoScore, pawnStructureScore runs two loops. Each goes from menCount[colour] down to slot 1 over pieceList[colour]. It checks squares[...].piece == Pawn and calls either scoreWhitePawn or scoreBlackPawn, then finishPawnScore combines the result. The two loops are copy-and-paste apart, so any fix to one has to be mirrored by hand.

I'll add a small function templated on the colour, placed next to the other per-colour helpers such as pawnsOf. It keeps the same descending slot order and the same pawn check, and it calls a colour-templated PawnEvaluator.scorePawn<Us>. I prefer a compile-time template parameter to a runtime colour argument, because it keeps the call specialised like the two named methods were, with no branch per pawn. That means the pawn evaluator needs a scorePawn<Us> template. It probably dispatches to, or replaces, scoreWhitePawn and scoreBlackPawn; I still need to check other callers of those. Order matters in case the evaluator accumulates state between pawns, so slots still run high to low and White still goes before Black. A test should show that pawnStructureScore returns the same values as before across a set of positions, both on a cache miss and after the cache is filled.